Every time the host reads or writes a user-aircraft variable, the simulator looks the variable and unit up by name again. For clients that register many variables and read them every cycle, that is repeated string normalisation and table lookups on the hot path. I want a variable and unit resolved once when a client registers it and then read and written cheaply. The results must not change: a read through the resolved form returns exactly what a lookup by name returns. A write has the same effect, and only variables that accept a write by name can be written.

Today `get_variable(name, unit)` and `set_variable(name, unit, value)` both call `resolve`, which normalises the name, finds the `VarDef`, the `UnitDef` and the engine index, and only then converts to or from SI. The host's backend does this in its number read for the user object, passing `v->name` and `v->unit` each time, and in its write path too. `find_variable` on the host already checks the name once at registration, but it throws the result away and only keeps the strings. That repeated resolution is the whole cost. The tables it points into are static and hold nothing that belongs to one `Simulator`.

So I want a small value type, `VariableRef`, holding the `VarDef` and `UnitDef` pointers and the engine index. A static `Simulator::find_variable` produces it. It has to be static because resolution touches no instance state, and that is what lets a ref made in one simulator be used in another. To name the two structs in the header, they have to leave the anonymous namespace in the variables source, so I move them out and forward-declare them. Then the name-based getter and setter become a lookup followed by the ref-based ones. That way there is one conversion path and the two cannot drift apart. The other option is a per-Simulator cache keyed by name. It would still hash a string on every read and would bind the handle to an instance, so I prefer the ref.

Writes need care. The name-based setter refuses read-only variables and reports that through `*error`. The ref-based setter has no error channel, so I add a static `writable(ref)` that checks whether `var->set` exists, and I document that the ref setter is only for writable variables. A value that is not finite is ignored there, the same way a control input would be. After a write, `refresh_state` must run just as it does in the by-name path, or derived state would lag behind. On the host side, `Variable` gains a `user` ref that is filled at registration for numeric variables only, since text variables keep their string lookup. The read path then calls `get_variable(v->user)`. The write path should check `writable` and set through the ref.

The test must pin bit-for-bit equality, using EXPECT_EQ on doubles rather than a near comparison. It should cover indexed engine names like `ENG FUEL FLOW GPH:0` and `GENERAL ENG RPM:1`, mixed-case names, a unit with an offset such as Fahrenheit, and every entry of `simlink::main_data`. The refs should be resolved in a Simulator that has already been destroyed, then read in another one after flying five seconds in light turbulence so the state is non-trivial. Unknown names and mismatched units, such as altitude in Knots, must return nothing, and the error must mention the name. For writes, `writable` has to agree with whether the by-name set accepts the value, checked on controls, trim, time, altitude and one read-only variable. An accepted write by ref must read back the same as one by name, and the altitude must still match after one more second of flight.

I also want the host's event dispatch to stop allocating each cycle. The plan is to swap `pending_` through a kept `delivering_` vector, and to keep the storage of the periodic `due` list. That serves the same goal but needs no new test here.